The interface art generator writes the "Menu/Common/" controls and the slide-show series. It writes nothing for the venue selector's thumbnails, so the venues named in the shipped venue list have no picture to show. The generator should also write a thumbnail image for every venue that list names.

Today main runs ArtWriteAll over ArtTable and then SlideWriteAll over SlideTable, and stops with "gen_interface:" and the error text if either fails. The thumbnails can't be fixed rows in ArtTable, because their paths come from the "texFileName" entries of Venue.ini. So main reads argv[1] + "Venue.ini" into a string. It hands that text to a parser that pulls out each ".dds" path once, with "/" separators, and builds a panel row per path. It then writes those rows with the same ArtWriteAll, between the fixed table and the slides. I'm relying on the build copying Venue.ini into the data folder before this program runs. If the file is absent, the stream yields empty text and probably no thumbnails, with no error raised.

The rows point into the thumbnails vector, so it has to stay alive until ArtWriteAll returns. That is why I keep it as a named local and don't pass a temporary. The parser skips absolute paths, paths containing "..", and paths with a drive, so nothing is written outside the data folder. Tests should pin down duplicate removal, backslash conversion, trimming of CR and spaces, and that rejection.